Several source and test files around the graphics print setup, the diagram views and the macro print no longer match the project's formatting style. Include blocks are out of alphabetical order, short switch cases keep their `return` on the same line as the label, and long initializer lists and expectations wrap in ways the formatter would not produce. I want these files brought in line with the style, with no change in behaviour. Running the formatter over them should leave them untouched, and later real changes should not pick up unrelated whitespace noise.

The print setup test file opens its includes with gtest. The header it actually tests, reportui/printconfig.h, sits in the middle of the project block, and support/run_process.h comes before dbf/dbf.h. The other changed files have the same kind of drift. Project headers are interleaved by hand rather than sorted: "reportui/printconfig.h" comes before "base/identity.h", and "graphics/output.h" comes before the "draw/..." headers. Switch statements such as `macroOutputName`, `ViewKindFromNumber` and `ViewDefaultName` put each `case X: return ...;` on one line. A few long expressions are wrapped at points the formatter would not pick. None of this is wrong behaviour. It is style drift, and it makes every future edit to these files drag in reformatting.

The cause is probably that these files were written or edited without the project's formatter configuration being applied. The output I am aiming for is what that configuration produces. The header under test comes first in its test file, followed by a blank line and then the system and gtest includes. Project includes are sorted alphabetically. Case bodies go on their own lines. Short `if`/`else` statements are split. Braced initializer lists are bin-packed, laid out in aligned columns, or broken one element per line when a nested brace follows. Long lines fill up to the column limit before wrapping.

I could tidy only the include order by hand and leave the rest. But then the next formatter run would still rewrite these files, and the noise would land in someone else's change. Running the formatter over the whole of each affected file gives a stable result. A partial hand edit would also invite me to pick a wrapping that the tool then disagrees with.

Moving printconfig.h to the top of its test file has a useful side effect. It now compiles with nothing included before it, so any missing include inside that header would show up as a build error here. The other reorders carry a similar, smaller risk: a header that happened to compile only because something else came earlier. I need to build everything touched to catch that. The other edge case is the hand-aligned comments in the Haigh test. They currently sit at a wide fixed column and will collapse to the formatter's alignment. Their text has to stay exactly the same, because those comments explain the expected coordinates.

Nothing semantic should move. The same test tables are kept with the same labels, masks and expected outputs; only the line breaks change. Each `switch` keeps the same case-to-value mapping. The fallthrough group of `Quick2`, `Strength`, `BendingStress` and `Haigh` still returns "VELK". The `usable` condition in `FatigueSheet` keeps the same operands in the same order. When reflowing the expected step vectors in the print-config test, I have to check that the sequence of steps is unchanged, with `ResetGraphicsWindow` still second in the fit case.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing tests pass unchanged. That includes the macro bit tables, the print form captions, the print and setup step sequences, and the views and diagram-selection tests. Running the formatter a second time over the same files should then produce no further edits. That confirms the result is stable.